MainWindow exposes a long row of public accessors: controller, dialogs, the shell sequence, every page, the menus, the status bar, the timers, the tick, the residency and the timer host. Most of them exist only so that tests and benchmarks can reach inside the window. That widens the window's real interface and lets any caller depend on its internals. The public surface should shrink to what the program needs, namely save all and month initialisation as the shell runs them. Tests and benchmarks should still reach the parts they drive, through a route kept for test code.

Today the benchmark reaches the window's internals through MainWindow's public getters. It calls sequence().initialiseMonths() and sequence().saveAll(), takes monthPage() to click the year and this-month buttons, and drives tick() to roll into a new month. It also uses a SilentDialogs that lives in a bench namespace. Once MainWindow drops those getters and keeps only saveAll() and initialiseMonths() forwarding to m_sequence, each of these calls has to move.

For the two sequence calls I use the new public forwards directly. Those operations are real program actions, so there is no reason to hide them. For the month page and the tick I go through rekko::test::PartsOf(*program.window), which comes from WindowParts.h, the same header the UI tests now include. That keeps one sanctioned route into the window for test code, and the benchmark does not get a private getter set of its own. I considered keeping a few getters public for the benchmark's sake, but that would undo the narrowing for the sake of measurement code. SilentDialogs moves to rekko::test so benchmarks and tests share one quiet dialog stub. I still need to check that the bench-side copy is gone or forwards to it.

Behaviour must not change. BM_RolloverIntoANewMonth still ticks through the same MainTick, and it still checks that controller->today() matches the set clock. BM_JumpFarAndBack clicks the same buttons on the same page object. A test should confirm the benchmarks still build and run for both argument cases, 0 and 1. It should also confirm that PartsOf returns the same monthPage and tick the window itself uses, so the measured paths are the ones the program runs.